Some comments in the headers run past the project's line-length limit. One is the comment on the start-up sequence above Open, and the templates comment above WithBookkeeping has the same problem. Rewrap them to fit the limit without changing their wording, so the headers pass the style check and read cleanly.

The comment above Open lists the start-up data steps in order. Those steps are the user folder, finishRestore and what happens when it returns false, the data folders, setting.dat, ini.ini and the settings, the pictures, the removal of cut-short save temporaries, and today as the shown date. Its lines were wrapped a word or so too late, so some exceed the width the rest of the header keeps to. The WithBookkeeping comment elsewhere has the same overrun. This is a layout fix only. I keep every word and the order of the steps, because that order is the contract callers rely on. I only move the breaks so each line ends earlier. The new layout leaves "shown date." alone on a last line, which is fine. Rephrasing to save space is tempting, but it would risk blurring the finishRestore wording about a restore being finished or undone before anything reads the data. Neither the declaration of Open nor the code around it changes. No behaviour changes, so there is nothing for a unit test to pin down. The formatter or line-length check, which probably runs over the headers, should report no overlong lines in these comments afterwards.